The live preview always waits a fixed 300 ms after the last keystroke before it asks for a new render. That is right for a heavy stylesheet over a big source. For a small page stylesheet that renders in a few milliseconds, every edit feels laggy for no reason. The pause should follow what a render actually costs, so that a fast render follows each key almost at once. A slow render should still get a pause long enough that a fast typist does not start a render per key.

Today the window's single-shot live timer gets its interval once in the constructor, set to kLivePauseMs. scheduleLivePreview restarts it on every edit, and submitLivePreview then asks the model for a render. Nothing records how long renders take, so the pause cannot adapt. I will time each render from request to answer. I start an elapsed timer when submitLivePreview asks, and read it in livePreviewAnswered, but only for the response the model calls latest. A superseded answer or a Stopped one does not reflect real cost, so it must not shrink or grow the pause.

The pause then becomes the last measured time, clamped between a new lower bound of 10 ms and the existing 300 ms. It stays at 300 ms until any render has been timed, which a negative sentinel in the stored value marks. I compute it in a static livePauseFor(qint64) so the mapping can be unit-tested without a window, with livePause() as the member wrapper. scheduleLivePreview passes that value to start() instead of relying on a fixed interval. A render already running is never cancelled for newer text, so matching the pause to one render's time bounds the last key's page to roughly two renders after it. I would rather do that than add another heuristic, such as counting keystrokes.

Edge cases: a measured time of 0 or just above must clamp up to the minimum, not produce a zero pause. A very slow render caps at 300. A test should check livePauseFor at -1, below the minimum, in range and above the cap. The benchmark for the live pane also needs a small-stylesheet case with a tight target, and should report the pause in use rather than assuming the constant.